Clicking View Log in the options sheet before anything has been logged gives no useful answer. With no display and a terminal pager, the pager is handed a file that does not exist, fails, and the window redraw wipes its error. The user should instead get a message that names where the log will be written, says it does not exist yet and that nothing has been logged yet, and no pager should start.

Today kIdViewLog calls openDocument on resolveDataFile(kLogFileName) and does no check of its own for a missing log. The test setup is no DISPLAY or WAYLAND_DISPLAY and PAGER set to less. There, openDocument seems to start the pager in a terminal even when the file is absent. less then exits with status 1, and whatever it printed is lost when the window redraws. The user sees nothing happen. resolveDataFile probably picks a path by lookup rather than the place the log is actually written, so a message built from it could name the wrong spot. I plan to pass dataDirectory() + kLogFileName, which names the file where it will appear. I will also give openDocument a note for a missing file, kNoLogYet, so it can show one message box and skip the launch entirely. That is better than checking for the file at this call site, because the missing-file handling then lives in one place. openDocument has to change to accept that note. The message should read as the program caption, a colon, the path, "does not exist.", and then the note.

While I'm here, three callers each define kReadMeFileName and open programDirectory() + "ReadMe.htm": this sheet, the main window's help command and the time zone dialog. I'll replace all three with a single openReadMe helper. The time zone dialog then no longer needs its data_directory include. The test should click View Log on the misc page with a fake terminal status of 1. It should expect exactly one message box with that text and the full log path, and no terminal runs.